A hostile stack limit (for example, starting the program under prlimit with a small --stack) should not end the saver or the about window with a crash signal. Instead it should give one line on standard error and status 1, or a window that a key or Escape ends as usual. The end-to-end tests should also cover three more cases:
- the address-space and stack limits for both /s and /c;
- a saver stopped while fully covered, whose standard error is a full pipe nobody reads;
- another client holding the keyboard grab, or both grabs.

Users run savers under odd limits, and a silent crash is the worst outcome.

The hostile-limits test currently loops over four shell prefixes: ulimit -n 8, ulimit -n 12, ulimit -v 90000 and ulimit -v 100000. It runs only /s. It sleeps 1500ms, presses a key, and accepts either exit 0 or a refusal starting "digitmosaic: ". It also checks that "stopped responding" never appears. It never tightens the stack, never tries the about window, and never probes address-space limits just around the point where startup needs them. After that it stops a saver whole with SIGSTOP. Then it stops only the main thread with a ptrace seize-and-interrupt and expects "digitmosaic: stopped responding; ending\n" with status 1.

The gap I expect under a small stack limit is this. New threads take their default stack size from the stack limit. ReportCrashesInOneLine gives only the calling thread a handler stack, reserved at load time. Threads that the toolkit or other libraries start have no handler stack. If one of them overflows a tiny stack, the fault cannot reach a handler that writes our line, so the process dies by signal. The fix belongs in ReportCrashesInOneLine, which already runs early for the whole process. It reads the default thread attributes with pthread_getattr_default_np. If their stack size is below 1 MiB, it raises it and sets the defaults with pthread_setattr_default_np. Thread stacks are mapped memory and are not bound by the stack limit, so this works whatever the limit is.

I prefer this over raising RLIMIT_STACK. Raising the limit needs headroom in the hard limit and also changes the main thread's behaviour. I also prefer it over giving each thread its own handler stack, because the library threads are not ours to set up. The adjustment runs before the sanitizer #ifndef, so the thread stacks grow in every build, while the handlers stay out of sanitizer builds. The header comment should say so. The check keeps the defaults when they are already 1 MiB or more. The attribute object must be destroyed afterwards. All of this works only if ReportCrashesInOneLine runs before any library thread starts, which I should confirm at its call site.

In the test, the prlimit forms use "exec prlimit ...", while the ulimit forms end in "; exec". /c runs only with the exec-prefixed prlimit ones, which the starts_with("exec") check selects. For /c, I poll for up to 1500ms for exactly one window of ours, then focus it with --sync and send Escape. For /s, the test still presses a key, and the "stopped responding" check stays limited to /s. SCOPED_TRACE names the argument and the limit so a failure shows which pair broke.

Three more scenarios need covering. First, a saver whose stderr is a pipe I fill while it is non-blocking, then switch back to blocking. I pass that pipe through fd 3 and redirect with "exec 2>&3 3>&-". I cover the screen with a mapped window, stop the main thread, then unmap the cover. The saver must still end with status 1 within 8s rather than hang on the write. The ptrace stopping becomes a small lambda so I can use it twice. Second, with both grabs held by another client, the start must be refused with "digitmosaic: another program holds the keyboard and the pointer\n". Third, with only the keyboard grabbed, a key leaves the saver running and a click ends it with exit 0. Whether the saver already behaves this way in these last cases still needs a look at the saver code.

The test should pin down these outcomes: no limit in the list produces a crash signal for either argument; the stopped-while-covered saver exits 1 even though its line cannot be written; the refusal message text is exact; and the keyboard-only grab case ends with a pointer click.